When the crash-recovery record cannot be written, the status bar warning stays up even after the sheet has nothing unsaved. Later changes also wait out the growing retry pause. Once nothing is left to lose, the warning should go and the next change should try again at once, warning afresh if it fails.

Today RecoveryKeeper::check returns early when aFlag is not 1, forgetting any record if ok() holds but leaving failure_ and retryPauseMs_ as they were. So the notice from noteFailed lingers although nothing is at risk. Because failure_ is still set, a new failure after the next edit is not announced again. That edit also waits out the old backoff. My fix is to clear failure_ and reset retryPauseMs_ to 0 on the nothing-unsaved path. Then the next failure starts again from kFirstRetryMs and shows the notice.

I only want to clear the status bar if it still shows our notice, not some later message. So noteFailed should keep the exact text it showed in a new failureNotice_ field, and check should compare against it. The header comment needs a line about this.

A test should pin down the sequence. With aFlag at 0, check leaves failure() and the bar message empty. A change that then fails shows retryPauseMs() equal to kFirstRetryMs and shows the notice again.